The test helper that starts a Server from a temp-directory config builds the server and calls init in one go. Tests cannot configure the server, such as its plugin host, before init runs. So anything that must be in place at start-up cannot be tested. Tests need a point to wire the server before init.

Right now Host's constructor takes only a ServerConfig. It points dbPath into the temp dir, clears logFile, writes the JSON, makes a fresh Server with make_unique, and calls init on it while standard output is captured. Nothing outside can touch the Server between construction and init. Any test that needs a plugin host attached, or some other setup that init reads, has no way in. Tweaking the server after the constructor returns is too late.

I'll add an optional second constructor parameter, a std::function taking Server&, that runs right after construction and before capture and init. It defaults to empty and is only called when set, so existing callers using Host() or Host(cfg) behave as before. That needs the functional include. I'm not subclassing Host or splitting init into a separate call, because either would change every existing use. The header comment should mention the hook. A test should check that the callback runs before init, for example that a plugin host set in it is seen during start-up.